Feature selection gets slow on large dictionaries with many categories. For every category, each word's contingency cell and document frequency are looked up again by walking the dictionary and the table. Then the whole scored list is stable-sorted, even though selection keeps only the top quota for each category. I want selection to do far less of this repeated work. The words picked must stay the same, including tie order and where non-numeric scores land. The per-category ranking methods must keep returning the same full rankings. The category-frequency timing line must still be printed.

Today `rankWords` takes the processor, the measure, the dictionary, the table and one category. It walks the dictionary with a single cursor into the table, using `cellAt` to fetch or create each word's cell for that category. It scores each word and stable-partitions the NaN scores to the end. It then stable-sorts the finite part on greater-than. When the measure is kCategoryFrequency, it also prints the timing line from inside the function. `selectFeatures` calls it once per category and keeps only the first `quota` entries. The cost is therefore one full dictionary-and-table walk per category, plus a full O(n log n) sort per category. Most of that sorted list is thrown away.

My plan splits the work in two. A gather step walks the dictionary once and, for a given list of categories, records the word pointers, the document frequencies (postings sizes) and a column of cell pointers per category. The ranking step then reads those arrays by index. The comment on the cursor relies on the keys being (word, category) in ascending order. Probably that is why I keep the categories in a std::map, so the inner loop visits them in ascending category order for each word and the cursor still only moves forward. I still need to check that `cellAt` tolerates that visiting pattern when several categories are gathered together. Missing cells still get added as (0, 0), so the table is mutated at gather time rather than at ranking time. That lets `rankWords` take a const processor and a const input.

The second part is a `limit`. If the limit is below the count of finite scores, I build (score, position) keys and partial-sort them with a comparator meaning "score greater, or equal and earlier position". On the finite part, that is exactly the order the stable sort on greater-than produces. The top `limit` therefore matches the stable sort's prefix without sorting the rest. Positions fit in uint32_t for any realistic dictionary. Otherwise I fall back to the stable sort and truncate to `limit`, which also covers a limit that reaches into the NaN tail. The default limit is the maximum size_t, so existing callers still get the full list. A quota of zero or less becomes a limit of zero and yields an empty ranking, as before.

I could have kept the timing print inside `rankWords`. But the function is now cheaper and shared, and the clock should cover what the caller regards as "ranking this category". So I move the line into a small `printCategoryRankingTime` helper. `rankByCategoryFrequency` times the gather plus the ranking. `selectFeatures` times only the per-category ranking call, because the gather is shared across categories.

Other changes follow from this. The header needs the `RankingInput` struct, the new signatures and the includes (<map>, <limits>, <cstddef>, plus <cstdint> in this file). The four `rankBy*` methods go through a local `rankOneCategory` that gathers for just that category. `selectFeatures` gathers once for all categories and stores the already-trimmed ranking in `selections`. I should also check whether any other caller of the old `rankWords` signature exists.

Tests should pin down several things:
- With a limit, the output equals the prefix of the unlimited ranking, including ties broken by dictionary order.
- NaN scores stay last, and a limit that reaches past the finite part returns some of them in dictionary order.
- A limit of zero returns an empty list, and a limit larger than the list returns the whole list.
- Gathering several categories gives the same cells as gathering each one alone, and missing cells appear in the table as (0, 0).
- Selected feature sets from `selectFeatures` are unchanged.
- The timing line still appears once per category for the category-frequency measure.